Several lines in the modal view controller source and its tests run past the project's column limit or pack an if/else onto single lines, so running the formatter over these files produces a pile of unrelated churn. Anyone touching the modal code then gets formatting noise mixed into real changes, which makes review harder. Bring these files into line with the formatter's output: long lines wrapped, single-line if/else bodies split, table spacing normalised. Nothing about behaviour should change; orientation rules, page closing, delegate notifications and logged messages must stay exactly as they are.

The code itself does what it should; the issue is purely layout. A number of statements in the modal view controller are too wide: the orientation-2 case in convertApplicationFrame, the one-line setInterstitialAd body, the commandeerScreenFromAdView signature, the warning in that function, the ternary in setupControllerModalTransition, the observer registration in viewDidAppear, the notifyInterstitialDelegate signature, the removeObserver call in fadeOutDidStop, the condition in createModalWindow, the long warning in presentModalViewController, and the loop in checkPublisherSupportedOrientations. On top of that, a few places write "if (x) a(); else b();" on two compact lines, which the formatter wants as separate lines with indented bodies.

I want the file to be exactly what the formatter emits, so the next person who saves it doesn't produce a diff full of whitespace. Hand-tweaking to some other taste would just get undone, so I am following the formatter's choices: parameters broken after a comma and aligned to the open parenthesis, the ternary broken before ? and :, the string-literal log call put on its own line after "ns::Log(", and single-statement if/else bodies moved onto their own indented lines without adding braces. Adding braces would be a style decision beyond what the formatter does and would widen the change for no gain.

I need to be careful that nothing changes meaning. The two adjacent string literals in the presentModalViewController warning still concatenate into the same message, since I only move them, not edit them. The if/else-if chain in fadeOutDidStop that picks restore from lastPublisherSupportedOrientation_ or lastAccelerometerBasedOrientation_ keeps its structure; splitting the first branch onto its own line does not change which else binds to which if. The same goes for notifyInterstitialDelegate choosing between calling directly and ns::performOnMainThread, and closeChainFromTop choosing between relinquishScreenInner and top->relinquishScreen. The CGRectMake arguments in the orientation-2 case keep their order; only the height argument moves to the next line.

The test file for the modal code has the same kind of overlong lines, so it gets the same treatment: the loadViewWithBounds hook string, the frame comparison in the slide-in test, the keyWindow expectation whose streamed message moves to a continuation line, the SCOPED_TRACE text, and the interstitial request assignment. The rotate table in the orientation rules test also has its column padding adjusted by the formatter; the entries themselves stay the same, so the expected results of shouldAutorotate are untouched. Other files in the project may need the same pass, which I should probably check while I am at it.

There is no new behaviour to test. What matters is that the existing modal tests — slide-in and slide-out of window-based pages, resign-active closing every page, interstitial reporting, and the orientation rule tables — still compile and pass with identical expectations, since they pin the rotation mapping, the close chain and the delegate calls that these edits pass through. A second run of the formatter over both files should report nothing left to change; that is the real acceptance check here.

I am keeping this separate from any functional work so the history shows a clean formatting-only step, and so a reviewer can confirm quickly that only whitespace and line breaks moved.